The width kept for the last glyph is fixed when the glyph starts. If character widths change afterwards, for example through a width setting, a later repeat or a later run's combining marks still use the old width. The last glyph's width should always follow the current widths, so repeats and mark joining match what libvterm does.

Today `startGlyph` stores `TerminalWidths::width(character)` in `m_width`, and `startNarrowGlyph` sets it to 1. `leaveOutMark` then adds each kept wide mark's width to that stored number. Once the first code point's width is turned into a number, it cannot follow a later change in how that character is measured. I assume such changes can happen between glyphs and queries, perhaps through an ambiguous-width setting, but that still needs checking. My fix is to keep the first code point in `m_first` and the marks' columns in `m_addedWidth` separately. `width()` then computes the width each time it is asked.

A first code point of 0 means no glyph yet, so a new screen still reports width 0. `startNarrowGlyph` becomes a call to `startGlyph` with an ASCII letter, which should always measure as one column. The row-overflow check in `leaveOutMark` must call `width()` instead of reading the old field. Tests should cover four cases: width 0 before any glyph, a narrow glyph staying at 1, a glyph's reported width changing when its width setting changes, and the added width from marks carrying across that change.